When something goes wrong while counting a model's simplified representations, or while reading the items of the chosen one, the error is reported but the request carries on. A failed count looks like "no representations", so the whole model gets included. A failed item read leaves a half-filled item table that is then used as if complete. The other host visits are moving to a rule where an error inside a callback fails the whole request. The representation choice should follow the same rule: stop the visit, write nothing further, and report the request as failed.

Right now `countSimpreps` and `recordSimprepItem` wrap their bodies in `guardHostEntry` and always return `PRO_TK_NO_ERROR`. A throw inside either one is caught and reported, but the host keeps visiting. `chooseSimplifiedRep` cannot tell this apart from success. The return values of `ProSolidSimprepVisit` and `ProSimprepdataitemsVisit` are cast away on purpose, because a visit the host ends early is normal and keeps what it collected. So a failed count with `counter` still at zero drops into `includeEverything(top)`. A failed item visit leaves `top.simprepItems` partly filled.

I will switch both callbacks to `guardRequestCallback`, as the contour, surface, facet and component visits are doing. It marks the request as failed and returns a code that ends the visit, so the guard's result becomes the callback's return value. The visit's own return code cannot carry the failure, since it looks the same as an early end. So right after each visit, `chooseSimplifiedRep` reads `currentPlugin().requestFailed` and returns false. In the other files, code running inside a callback calls `stopIfRequestFailed`. Here I am in a plain function that returns bool, so an early `return false` fits better than throwing. I still need to check that every caller treats false as "abandon the request" and not as "no choice made, carry on".

Edge cases: a failure in the count visit must return before `includeEverything` runs. A failure in the items visit returns before the explicit release of the representation data. That data is then probably given back by its holder's destructor, so I should confirm that this path is acceptable. When `items.table` is null, the second visit is skipped and the flag is not read there. I also need to confirm that `requestFailed` is cleared at the start of each request, or a stale mark would fail later requests.

Tests should pin down four things. A throwing count callback makes `chooseSimplifiedRep` return false without including everything. A throwing item callback returns false. In both cases the visit stops after the failing call. The normal count and item paths behave exactly as before.